Threads started through the thread tagger are sometimes filed under the wrong id. Right after creation the registry can hold an entry whose key and name carry an id that does not belong to the new thread, so looking up a worker's name by its real id fails and the debug details list misleading entries. Each tagged thread should be registered under its true id, with that id in its name, before its work function runs. The tagger source should also build against the map's current iterator and lookup interface, and tearing down the registry must stay correct while workers are still finishing.

Today CreateTaggedThread takes gTaggerMutex, allocates an NThreadTag, starts SDL_CreateThread with TaggerWrapperThread, and then reads SDL_GetThreadID(thread) to fill tag->ThreadId before setting Function, Data, Owner, formatting the name and inserting into Tags. The wrapper blocks on the same mutex, so it only picks up Function and Data once the creator is done. The trouble is that SDL learns a new thread's id only once that thread actually runs, so reading it from the creator right after creation can yield a value that is not yet the real one. The tag then gets filed and named with that value, and a later GetThreadName with the worker's true id finds nothing.

The only party that reliably knows the id is the new thread itself, via SDL_ThreadID(). So the start-up becomes a two-way handshake over a process-lifetime std::condition_variable next to gTaggerMutex. The worker takes the lock, stores its own id, sets an IdKnown flag on the tag, notifies, and waits for a Filed flag. The creator, after starting the thread, waits on IdKnown, then records Thread, formats the name from the reported id, inserts into Tags, sets Filed and notifies. Only then does the worker read Function and Data and run. The creator's lock must become a std::unique_lock so it can wait. I'd rather do this than poll SDL_GetThreadID in a loop or file the tag from the worker alone: polling spins, and letting the worker file itself would return the SDL_Thread to the caller before the registry knows about it. Function, Data and Owner move ahead of SDL_CreateThread, since they are known up front and the worker may touch the tag as soon as it starts.

Edge cases: the creator holds the mutex across SDL_CreateThread, so the worker blocks until the creator's wait releases it; no deadlock. Several creators can be waiting at once on one condition variable, so notifications use notify_all and every wait carries a per-tag predicate, which also covers spurious wakeups. If SDL_CreateThread fails, the existing path deletes the tag and returns nullptr before any waiting, which stays correct.

DestroyInstance currently deletes Instance and then writes Instance = nullptr outside the lock. The destructor already clears Instance under gTaggerMutex, where workers read it, so that second unlocked write is redundant and races with them; I'll drop it and leave the comment pointing at the destructor.

The map interface has moved on, and this file has to follow: iteration uses onEntry() and it.current->value rather than valid() and value(), const members need NUtilMapConstIter, and find returns a node whose value sits in ->value. Tags.count apparently is no longer an unsigned, so GetThreadCount casts explicitly; the handle table's count and lookups need the same treatment, and other map users probably need a look too.

Tests should pin that the name returned for SDL_GetThreadID(thread) after creation equals the formatted name built from that id, capturing the id once. The details-buffer test should check only the header prefix, since with the map change the main thread probably need not come first in iteration order. It would also be worth checking that a worker asking for its own name on entry gets it.